An image import rule records a destination type (best web type, GIF, JPG or PNG), but nothing turns that rule into the actual path an imported file should be written to. Importing or re-importing an image needs that destination: same folder and name, extension by the rule. Sources with no conversion rule should keep their path.

Today WebImageImportFormat only carries DstType and the max width/height settings and can write them to XML. Callers that import or re-import an image have no way to ask where the file should go. I want a single const method on the format that maps a source filename to its destination. It keeps GetDriveAndDirAndName() of the source and appends an extension chosen by DstType. For the best-web type it uses ImageHelper::GetBestWebTypeForFileType on the source extension. The fixed types give ".gif", ".jpg" and ".png". None, Keep and any unknown value return the source unchanged. Putting this on the format keeps the rule next to the data, so each caller doesn't duplicate the switch.

This needs the ImageHelper include and a declaration in the header. One edge case: a source already ending in the target extension comes back equal to the source. Tests should cover each DstType, including an unknown value. For BestWeb, I should check that whatever GetBestWebTypeForFileType returns joins the name correctly. The fixed types add a leading dot, so that helper probably needs to return its extension with a dot too, but I'll confirm.